Every readiness report from the event loop costs the asynchronous socket extra system calls. On stream sockets each readable report peeks at the data, and each finished connect asks the socket for its pending error, even when nothing went wrong. The 200 KB page benchmark compares the library against a plain blocking client and aims for a ratio of at most 1.5, so work spent on each report counts. The library should spend no extra calls on the common case. Connect results, data, peer close, reset and receive-shut discarding must behave exactly as they do now.

Today `CAsyncSocketDispatch::OnReady` handles a pending connect by always calling `getsockopt(SO_ERROR)` once POLLOUT, POLLERR or POLLHUP arrives. For a connected stream socket, every report touching POLLIN does a one-byte `recv` with MSG_PEEK | MSG_DONTWAIT to decide between data and a peer close. On a bulk download that is one extra syscall per wakeup, on top of the read the application then does. That is probably a real part of the gap to the blocking client. The connect check costs only once per exchange, but it is just as avoidable.

The kernel can already tell these cases apart. A non-blocking connect that succeeded reports writable with no POLLERR and no POLLHUP, so I only need SO_ERROR when one of those is set. For reading, if `Rearm` also watches POLLRDHUP, a plain POLLIN with no RDHUP, ERR or HUP can only mean data is waiting. The peek is then needed only when the peer has closed or failed, because then I must learn whether bytes are still queued before reporting FD_CLOSE. I add POLLRDHUP next to POLLIN in `Rearm` wherever reading or closing is wanted. The revents mask already names POLLRDHUP, so the constant is available. Caching a "has data" flag across reports or reading into a buffer of my own would be the alternatives the code suggests, but both change what the application sees through `Receive`. Trusting the event bits changes nothing visible.

While doing this I split the dispatch into a connect step, a write step and a read step; the write and read steps return true when they have called a handler. The old code relied on scattered early returns after `OnConnect`, `OnSend`, `OnReceive` or `OnClose` because the handler may delete the object. A boolean from the write and read steps, and a return right after the connect step, make that rule explicit: once a step reports, `OnReady` touches nothing of `s`. The write-before-read order stays, so a writer waiting for room still hears first. The final fallback also stays: an unreported POLLERR or POLLHUP suspends input, then `Rearm`.

Edge cases need care. Datagram sockets keep their old path: any readable report is data, with no peek. The discard branch for `m_bReceiveShut` now checks for SOCK_STREAM explicitly, because the datagram route joins the shared data path. That matches the old code, where only the stream branch discarded. With POLLRDHUP watched, a half-closed peer keeps reporting level-triggered. Data still queued behind the close peeks as k > 0 and goes to FD_READ. Once it is drained, k == 0 yields FD_CLOSE once, guarded by `m_bCloseReported`, and `Rearm` stops watching POLLIN after that. A peek failing with EAGAIN, EWOULDBLOCK or EINTR counts as neither data nor close, as before. A reset becomes FD_CLOSE with the errno mapped through `PalSocketErrorFromErrno`.

I should check that every platform this builds on defines POLLRDHUP. If the library is ever built where it is absent, the read step's plain-POLLIN shortcut would misclassify a close as data, so the guard would need a look.

Tests should pin down the following. A refused connect still produces the connect error, and a normal connect succeeds without relying on SO_ERROR. A peer that sends a body then closes delivers all data before exactly one close. A reset after a send surfaces as the same error as now. A receive-shut socket keeps discarding incoming bytes until the peer closes. No wakeup spins the loop when a report cannot be delivered. The benchmark ratio is the figure to watch afterwards.